Reading numeric log values is slower than it needs to be. Most are short plain digit runs, such as the durations the log writer emits, yet each goes through the general number parsing. These common values should read faster, with every result unchanged, including leading zeros and trailing non-digits.

Right now `LogEntryValues::floatValue` always takes the general route: it skips white space, accepts a sign, and only then reads digits, with `shortWholeNumber` handling whole numbers. That is correct but does more than needed for what the writer mostly produces, a bare run of digits. I want a fast path ahead of all that. If the line is non-empty and at most 7 characters, I walk it once, subtracting '0' as unsigned so any non-digit comes out above 9, and OR that into a flag instead of branching per character. Seven digits top out at 9999999, which fits an int and is exactly representable in a float, so no rounding question arises. Anything with a sign, white space or other characters falls back to the existing code unchanged.

Tests should pin the boundaries. "0001500" must give 1500, and "0" must not come out as negative zero. " 15/" and "15:" matter because '/' and ':' sit just below and just above the digits. They must fail the fast check and still read as 15 through the general path. The existing cases "9999999", "0009999999" and "16777217" should keep passing.